If the folder settings file (user-dirs.dirs under the config home) is a named pipe, starting the program hangs for ever with the start lock held, because reading it waits on a writer that never comes. Start should finish normally, with no messages. Only when the Desktop is actually needed should the user be told it cannot be found and that nothing is moved.

Start reads the folder settings to learn where the Desktop is. Opening a named pipe for reading blocks until something writes to it, so start probably stops right there, inside the lock. That is worse than the neighbouring case, FolderSettingsWhosePathIsNotTextStopTheStart, where start is refused but at least ends. I do not want to refuse start here: the Desktop only matters when something is moved to it. So start should complete, and the failure should come up later, when UserFolders::desktop() is asked. At that point it should throw an IOException saying the settings cannot be read now, carrying the underlying "Could not open … for reading." text, and that every file stays where it is. I still need to look at how the settings file is opened, so that a pipe, or any other file that is not a regular file, fails at once instead of waiting.

The test creates the pipe with mkfifo in the XDG config home and runs Event_Open. It then checks expectCompleted, which shows start is not held, and that no messages were shown. Last, it requires desktop() to throw an IOException with that exact message. The test file needs RuntimeException.h for IOException, and probably the system header for mkfifo if it is not already pulled in.